Opening an LHA archive that sits behind leading bytes, such as a self-extractor's program, fails whenever those bytes happen to contain a window that passes the header search's tests but does not decode as a header. Today the listing gives up at that first false window and reports no entry, even though the real archive follows. The search should carry on past such windows, up to a sensible limit, and find the real first member. When nothing real follows, the error reported should still be the first decode failure, with its offset, rather than a generic one.

Right now `openFile` calls `findFirstHeader` once. It scans from offset 0 for the first window that can start a header, then calls `readMember` on it. If that fails, it records the error (adding the header offset when the status has none), closes, and returns `noEntry`. A stub program can easily hold a byte run that passes every cheap window test. One example is a header-size byte of 3, which is below the 26 a real header needs, so the window fails only at decode. Such a run stops the search before the real archive. The scanner also always starts at 0, so I can't resume it.

I'll give `findFirstHeader` a `from` offset and start `blockStart` there. Its comment in the header changes to say "at or after from". In `openFile` I'll loop: find a window, try `readMember`, and on success break. On failure I'll keep only the first failure as the error to report, and resume at the failed offset plus one. I'll stop retrying in three cases. The first is when the failing header is at offset 0, because a header at the file's start is the archive's own and its damage is real. The second is when the error code isn't `Errc::damaged`, since I/O errors shouldn't be skipped. The third is a cap of 64 false windows, so a hostile or huge stub can't make opening scan forever. If the search then runs out, I report the first failure if there was one, and `noHeaderFound()` otherwise. A scan error itself is passed through. Skipped bytes stay in the leading region, which a rename already copies unchanged, so nothing else there needs changing. I'm not rewriting the window tests to reject more, because no cheap test can catch every window that doesn't decode.

For tests, I'll add to the header-search-behind-leading-bytes table a stub followed by one false window, and one followed by two, and check that both still list the real member. In the nothing-found cases, a stub followed by a damaged header and nothing after it should still give `noEntry`, with the damaged header's error reported.